The Lzrw1 file-mode failure tests put their scratch files in a folder whose name is built only from the test name under the system temp directory. They wipe that folder at the start and end of each test. When two builds of the test suite run at the same time, such as a plain build and a sanitizer build, both use the same folder. Each deletes or overwrites the other's files, so tests fail at random. Every run needs its own scratch folder that never clashes with another run, and the folder must still be cleaned up afterwards.

Right now Lzrw1FileFailures::SetUp builds dir_ as temp_directory_path() / ("velmora-lzrw1-" + the current test name). It calls remove_all and then create_directories on that path, and TearDown calls remove_all again. The path depends only on the test name, so two processes running the same test at once share the folder. One process's remove_all can delete files the other has just written, or the folder itself. The pack-command tests have the same problem with their fixed "velmora-pack-test" folder.

I don't want to patch the name in each fixture, for example by appending a pid or a random suffix. Instead I'll move the create-and-remove work into a shared TempFolder helper in tests/support/TempFolder.h. The helper makes a unique folder when it is constructed, removes it when it is destroyed, and exposes the path through Path(). The pack-command fixture switches to the same helper, so both suites behave the same way. With dir_ now a TempFolder member, the folder's lifetime follows the fixture object. TearDown goes away completely, and SetUp only sets lzrw.UseStream = false. Every place that used dir_ as a path now calls dir_.Path(): PathOf, Files() when it iterates the directory, and the UnwritableOutputIsNamed case that passes the folder itself as an output file.

Edge cases: Files() has to list only what the test wrote. That still holds if the helper creates the folder empty and puts nothing else in it, and I need to confirm the helper does that. UnwritableOutputIsNamed still needs the folder to exist as a directory, so that opening it as an output file fails. The existing tests already check these behaviours. To check the isolation itself, running the suite twice at the same time should pass both runs, and no velmora folders should be left in the temp directory afterwards.